When a job prints text over something already drawn, the text should behave like the canvas' default brush: each run sits on an opaque white cell, so even a run of blanks clears what lies under it. Jobs that rely on this to blank out lines need it to hold.

The printed page should match what a job expects from the canvas default. Text runs fill their cell with opaque white instead of letting earlier strokes show through. I probably need to check how the print path sets the brush or background mode before it writes text. If it makes text transparent, or clears the brush, a run of spaces leaves a line untouched. Fixing it there, rather than painting white rectangles by hand, keeps each cell exactly the size of the run.

The test I want draws a line with "<line>5,11,100,11,1,5". Over it, it prints eight blanks at 10,10 with FontSize 10. It first checks ErrorNum is 0. At the line's row, three points are checked: Px(7, 600) lies before the text and stays dark. Px(10, 600)+5 lies just inside the cell and must be white. Px(90, 600) lies past the cell and stays dark. Blanks are the key edge case, because a run with no glyph ink can only clear the line if its background is painted.